On Linux with Qt's PulseAudio backend, the application sometimes crashes on exit after audio capture has been used. It happens when a capture stream is stopped shortly before the program quits. Quitting should be clean no matter when the last recording stopped, because a crash on exit looks broken to users and produces misleading crash reports. A brief, bounded delay at shutdown is acceptable. Programs that never record should exit with no added delay.

Right now SimpleAudioInput::stop() closes the device and, if there is a QAudioSource, calls stop() on it every time, even when the source is already stopped. My reading of the crash is this. Qt's PulseAudio engine tears down its server connection from a static destructor without holding its own event thread's lock. Stopping a capture stream makes the server announce the source's new state, and that thread then sends a query about it. If a reply arrives while the static destructor is closing the connection, the process crashes. Qt gives no signal for when that traffic has settled, so I cannot wait on anything precise. The workable option is to make sure a quiet period has passed since the last stream closed before the static destructors run.

I will keep a function-static QDeadlineTimer and reset it to 300 ms each time a live stream is stopped. The first time that happens, I register a post routine with qAddPostRoutine. It runs when the QCoreApplication is destroyed, which comes before static destruction, and it sleeps only for whatever part of the deadline is left. Sleeping unconditionally at exit would penalise programs that never record. A default-constructed deadline counts as expired, so it adds no wait. stop() also has to return early when the source is missing or already in QAudio::StoppedState. Otherwise repeated stop() calls would keep extending the deadline without any real close happening. If no QCoreApplication exists, post routines probably never run, which needs a look. A test should check that stopping an idle input leaves the deadline expired and that stopping a running one arms it.